The command-line tool can run, watch, import, export and sign in, but it cannot report how the folder is doing. It also cannot do any set-up, so a headless or scripted user still needs the windows. They need a status report whose exit code flags trouble. They also need to manage settings (including the password from standard input), autoresponders, mailing lists, list members and the antispam list from the terminal.

Today the entry point in main() dispatches on cl->command to cmdRun, cmdWatch, cmdImport, cmdExport, cmdLogin and "help". Anything else falls through. printUsage lists only those commands. The header that declares the command functions now gains cmdStatus, cmdConfig, cmdAutoresponder, cmdList, cmdMember and cmdAntispam. Their bodies live elsewhere. cmdStatus is meant to only read. The set-up commands follow the windows' own rules, so the terminal cannot produce a state the windows would reject. The part I own here is wiring and telling the user. That means one more branch per command in main(), in the same if-chain style as the existing ones, and usage text that gives each command's shape.

In the usage text I keep the forms exact because users type them verbatim. They are "status [--json]" with exit 1 when something needs attention, and "config [KEY [VALUE]]", where "config txtPASSWORD -" reads standard input and "--no-keyring" is optional. They also include list/show/add/remove for autoresponders and lists, "member LIST add|remove|release|list [--held]", and "antispam list|add|remove". One collision to watch is that the "list" command also takes a "list" subcommand. The wording has to make that readable. A test should check that each new command name reaches its handler rather than the unknown-command path. It should also check that "help" still prints to stdout and that the existing commands still dispatch.